The evaluation pane's score and item-count labels and the saved-page list's score and item cells can show different values for the same page. The list ignores the current item settings, and each place applies its own rules for when a score stands. All of them should show the same score and counts.

Today the pane's UpdateScoreLabels calls FormatPageAverageScore with &m_itemRoot and then CountApplicableItems with the same settings. The page list's GetCellText checks m_checkState against kPageStateCheckFailed and ScoresStand by hand. It then counts and formats with no settings, so every item is counted. The two paths disagree about which items count, and about whether a "-" score can still come with counts. I'll move the failed-check condition into ScoresStand. Then I'll write one helper that formats the average and the counts together under given settings, with null meaning every item.

The helper fills the score and gives "-", count 0 and false when scores don't stand, when the average fails, or when no item applies. considered always gets the number of top-level items. Before counting it starts from kCheckItemTopLevel. The pane and the list both call it, and the list passes the host's item settings. Tests should build a page from a known result, change the item settings, and check that the pane labels match the list cells, including after a failed check.